Several test sources no longer match the project's formatting style. Some lines run well past the column limit. Include blocks are ordered by hand and inconsistently: the header under test sits in the middle of the project includes, and system and test-framework headers are split into odd groups. Constant lists and long matcher calls wrap wherever someone left them. I want these files brought in line with the formatter, so that running it over the tree leaves them untouched. Unrelated edits will then stop carrying formatting noise, and any format check stays clean. Test behaviour must not change.

The Raw Input mouse source test includes gmock and gtest first. It then includes windows.h in a separate group and lists the header it actually tests, raw_input_mouse_source.h, among the other project headers. Several EXPECT_THAT calls put a whole ElementsAre on one line that runs past the limit. The StartsWith message in the refused-window test is the same. None of this is wrong for the compiler, but the formatter rewrites all of it. So whoever next touches the file gets a diff full of unrelated churn.

The cause is simply that these files do not match what the formatter produces under its settings. The column limit is probably 100, judging by where lines have to break. The include rules probably put a file's own header first, then the angle-bracket headers as one sorted block, then the quoted project headers sorted. The same pattern shows up elsewhere. The hidraw source test buries hidraw_mouse_source.h among the project includes and splits fcntl, sys/stat and unistd away from gmock and gtest. The buttons-map page test keeps optional, utility and ostream unsorted and places case_name.h ahead of row_buttons.h. The panel window test has fcntl.h out of place, the profiles headers ahead of panel, and `using testing::Eq` before ElementsAre. The ButtonFlags constant list in button_flags.h is wrapped by hand at two constants per line.

I could hand-edit just the long lines, but that only fixes the symptom. The next formatter run would reorder the includes anyway. Running the configured formatter over each affected file is the only way to reach a fixed point that the tool itself agrees with. That is the whole point, so I take whatever layout it produces. That includes packing two Heard values onto one line where they fit, and splitting the StartsWith argument onto its own line.

One ordering needs a look. In the Raw Input test, windows.h ends up ahead of gmock and gtest rather than in pure alphabetical order. That is probably a deliberate include category, because windows.h has to precede other headers on that platform. I should confirm that the configuration really encodes this, rather than assume it. Moving the tested header to the very top also doubles as a quiet check that it is self-contained. If it relied on something earlier in the include list, the build would now tell me. In the hidraw test the same move applies, and it compiles only on Linux. In the Raw Input test it compiles only on Windows, so both platforms need a build.

Nothing semantic may shift. Reflowing the ElementsAre arguments must keep every expected Heard value and its order exactly as it is. The streamed message about the other adapter keeping its watch must stay attached to the same expectation. Likewise the ButtonFlags constants keep their values; only their line breaks move. I need to read the reflowed constant list carefully, because a dropped comma there would be silent trouble.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes on each platform it builds for. I will also run the formatter again over these files to confirm it reports no further changes. That second run is the real acceptance check.